The source isn't laid out per the project's formatting style. Continuation lines use an 8-space indent, and some statements run past the column limit. In ColumnName, for example, the ternary return is one long line. Reformat everything to match the style with no change in behaviour, so diffs stay clean and the style check passes.

ColumnName keeps a static table of fourteen column names, indexed up to StatementTable::kColumnCount. It returns the Latin-1 name when the column is in range and an empty QString when it is not. The code is correct but off-style in two ways: the brace initializer's continuation lines are indented by 8 spaces rather than 4, and the return statement with its conditional runs past the column limit. The same drift shows up across the test helpers too: long string literals, wide initializer lists, and lambdas written on one line.

I'm only reflowing the code, meaning re-indenting the initializer and breaking the ternary before the colon so it stays under the column limit. I'm not touching names, order, bounds or literals, including the split string literals, which concatenate back to the same bytes. Since nothing should change in behaviour, the existing tests should pass as they are and need no new assertions. The thing to check is that every split literal produces identical text.